After a session of edits to the example BLEND group, each of which re-solves from the basis the last solve left, some levels come out a hair off their bounds. A material may sit at 1e-16, or a level may sit just above its upper bound. Documents then list materials the blend does not hold. Separately, the grades MaxGrade reports are wrong when the product is free, because the rows then hold amounts, not shares. Levels within tolerance of a bound should read exactly at it, and grades should be correct.

SolveLoop already recomputes basic levels from the final tableau with RefreshBasicLevels, which removes the drift of the updates. It does not remove the rounding of the pivots themselves, so a level can still end a tiny distance from a bound it really stands at. I want a pass over resRecords_ that runs after the refresh and before RefreshMarginals. For each record it checks the finite lower and upper bounds, and if the level lies within FeasibilityTolerance(bound) of one, it sets the level exactly to that bound and stops at the first match. Infinite bounds are skipped. Snapping at the source beats adding tolerance checks in each report, which would each need the same rule. LevelsAreFinite still runs afterward. A test should replay a series of edits on BLEND.MPS, re-solving after each edit but the first two, and assert that every level within tolerance of a finite bound equals it exactly.

In MaxGrade the product's upper bound is opened, so the rows hold amounts. The grade lambda currently truncates Level*100 as if Level were a share. I divide by the PRODUCT level, found with FindRecord and taken as 1 if the record is absent. If nothing is made, meaning the product level is not positive (NaN included), the grade is 0 rather than a division blow-up.